The nearest-colour lookup builds its grid cells lazily, filling a cell the first time any colour lands in it. When error diffusion runs away, colours wander across many cells and touch most of them only once. Each of those visits pays the full cost of building a cell that is never used again, so dithering such images gets slow and the grids grow in memory for no benefit. Lookups should only pay to build a cell once it has proven to be revisited, and the answers returned must stay exactly the same as they are now.

Today GridScan maps a colour to a cell by subtracting the grid's low corner and scaling by side, which it recomputes on every call as cells divided by span. It checks the three colour lanes one at a time for being inside the grid. It then descends through branches, and the moment it meets an Unfilled cell it calls FillCell. That call either splits the cell into eight Unfilled halves or turns it into a Leaf listing its groups. Filling is the expensive step. It measures the parent's candidates against the cell, and for a colour that never returns to that cell the work is pure loss. Runaway diffusion errors are exactly that kind of colour.

I want to delay the fill. Filling a cell costs roughly as much as measuring all candidates for a colour count/32 times, where count is the parent's candidate count the cell still holds. So I give Cell a uint32_t asked counter, used only while it is unfilled. Each visit increments it. While asked times 32 is still below count, I answer the lookup with a plain full scan, Scan<0, true> over m_Soa and m_Groups, and return true. Once the threshold is reached, FillCell runs as before. A cell whose parent holds fewer than 32 candidates still fills on its first visit, so small palettes behave as they do now. I prefer this to a global budget or to evicting cells. A per-cell counter follows where colours actually come back, and it needs no extra bookkeeping. The counter cannot overflow. It stops growing once asked times 32 reaches count, which is a uint16_t, so the product stays far below the range of a uint32_t.

Since I am touching the hot path, I also store side in Grid next to low, span and cells. The values are 16, 4 and 1 for the three grids, matching cells over span exactly because all of them are powers of two. The bounds test becomes one vector subtract and multiply. The at >= 0 and at < cells comparisons are combined into a mask, and only lanes 1 to 3 are tested, as before. NaN still fails both comparisons, so the early return false keeps its behaviour. The pos values are the same floats as before, so the choice of cell and of halves does not move.

Every aggregate initialiser of Cell needs the new field: the constructor's initial cells, the eight halves pushed by a split, and the Branch and Leaf cells written by FillCell. Each starts at zero. Halves start counting afresh against their own kept count, which is right because their fill cost is smaller.

A test should pin down that the index returned for a colour is identical before its cell is filled and after, so the full scan and the leaf lookup must agree, including on ties. It should also check that colours outside all grids or containing NaN still fall through. With a large palette, a single visit to a far cell should leave the sizes of grid.cell and grid.lists unchanged, and repeated visits should eventually fill the cell.